The target-purpose chooser behind field 1021 always lists only the cash-receipt purposes (spr_cn with id below 20000). New cash-order forms, expense orders among them, need the same chooser answering into the same field over a different set of purposes. Existing callers must keep their present list.

Today OnCNbtn calls CHelpers::GetInSpr on spr_cn with kSourceCodeId and the condition "where id<20000" written into its body. So every caller gets the receipt sources and nothing else. The cash-order forms being added, probably the expense order in particular, want that same lookup into the same field but over other purposes. I could copy the function once per form, but the only thing that differs is the where-clause, and the copies would drift apart.

I'll give OnCNbtn a filter parameter whose default is "where id<20000" and pass it straight through to GetInSpr. Old call sites then behave exactly as before without being touched. I'll reword the header comment so it says the function picks target purposes and defaults to the receipt ones. Each new caller still needs a look to see which condition it passes. A test should pin that a call with no argument still queries id<20000, and that a supplied filter reaches GetInSpr unchanged.